The German translation tests have two gaps. Nothing checks that every Help menu entry, now carrying a German label, still opens its own help text. The help windows look their topics up by untranslated keys, so a label-keyed lookup could break silently. Nor does anything catch a German help text that quotes an English UI word the German window never shows. Meanwhile the menu bar's order is asserted in several suites at once. The order should be checked once, in English. The German test should only confirm the titles are German, and should gain both missing checks.

Today the translation test's `menusKeepTheirOrderInGerman` compares the menu bar titles as an ordered list. Its comment says later menus are placed before Help by finding Help's translated title. The main window now builds all its menus in one place, in bar order, so that placement trick is gone. The other suites are being cleaned up too: the editing, file-menu and steps-window tests each asserted the order in their own way. The main window test gets the single `menuBarOrder` check in English. Here I only need the German titles, so I compare a `QSet<QString>` of Datei, Bearbeiten, Minimieren, Schaltung and Hilfe, and rename the test `menusAreGerman`. I still take the Help menu as the last action, which relies on the order that the English test pins.

The bigger risk is the Help menu itself. Its entries show German text, but the help windows find their topic by an untranslated key. If the window's title or content were resolved from the visible label, a German entry could open an empty window or the wrong one, and no current test would notice. So `everyHelpEntryOpensItsGermanText` triggers every Help action in turn. After each trigger it finds the top-level `HelpMenu` not seen before. I track seen windows in a set because earlier windows stay open, and without it the scan could pick up a stale one. For each new window I check three things: the window title is non-empty, the first block of the document (the heading) is non-empty, and the text after the first line has more than 100 characters once trimmed. That threshold is a rough bar meaning "a real help text, not a placeholder or an error line". I don't compare against specific German strings, so the test doesn't break when the wording changes. The failure message includes the entry text and the start of the body.

The second gap is quoting. English help quotes window words with curly quotes, sometimes written as the `&#8220;`/`&#8221;` entities in the source. A careless German text copies the same English word into „…“ marks, pointing the user at a label the German window never shows. To compare the two, I first factor file reading into `helpSource`, which also turns those two entities into the literal characters. The existing `formulas` then builds on it, which doesn't change it unless a `<code>` span contains such an entity.

The new `germanHelpQuotesTheWindowInGerman` collects every English quote's contents into a set. It then walks the German „…“ quotes and flags any whose content equals an English quote. The one legitimate exception is introducing the English term, as in "englisch SOP, „sum of products“". So a match passes if the 40 characters before it contain "englisch". I clamp the window start with `qMax` and its length with `qMin`, so a quote near the start of the file doesn't read out of range.

One edge case: the German closing mark is U+201C, the same character as the English opening mark. So the German pattern has to stop at the first U+201C, and the English pattern at U+201D, rather than sharing one pattern. Quoted words that are the same in both languages, like a button named "OK", would also trip the check unless the German text avoids quoting them or introduces them as English. I accept that strictness.

The data function reuses the file list from `germanHelpKeepsTheFormulas_data`, so both checks cover the same help files. I need the `QSet`, `QTextBlock` and `QTextDocument` includes for the new code.